The protocol tests decide whether the serial port is closed by comparing comm.handle against kClosedHandle. That ties them to one idea of a port: a single handle with a single "closed" value. The same pattern appears in other test files, and elsewhere code calls POSIX routines such as isatty and fstat directly. We want the tests to ask the serial layer itself whether the port is still open. They would then keep working if the way a port is represented changes, for example on a platform where an open port is not a plain descriptor.

Today the DPConnect tests check that a port has been released by comparing connected.get()->comm.handle with kClosedHandle. They do this after a successful connect followed by DPDisconnect, after refused firmware, when the loader answers, and when the access login fails. The test checks the raw field and the sentinel value, not the state they stand for. If the comm record stops holding one integer handle, or "closed" gets a different representation, every one of these assertions breaks. The behaviour under test would be unchanged.

The serial layer already has DSIsOpen, which takes the comm record. I'll replace each comparison with EXPECT_FALSE(DSIsOpen(&connected.get()->comm)). Where the assertion streams c.version for the refused-firmware cases, I'll keep that message. I could instead add a helper in the fixture that wraps the comparison. But that would still leave the handle layout visible in test code. Asking the layer that owns the port is the better fit, and the session tests need the same treatment for the comm they hold directly. I'm adding an include of local_time.h here, alongside the same include in another source file. I'm not certain the tests in this file use it yet, so that needs a look. Other edits in the project follow the same direction: terminal_view stops calling isatty and uses IsTerminal, and image_files replaces fstat with RegularFileSize. Those changes are separate from this test file.

The tests should still pin the port as released in every failure path: not supported, loader answers, and access login failed. They should also check that after a successful connect and disconnect the port is closed again. The other assertions stay as they are: typeCode staying 0, the login being attempted three times, and the log messages. The only thing that changes is how closure is observed. The condition checked is the same as before, so a port left open is still caught.